Users with German spreadsheet programs can't open our CSV exports cleanly. The comma separator clashes with decimal commas like "0,5 l", so cells get split. We want a save format with semicolon-separated cells, offered as "csv-semicolon", so the list opens correctly in a spreadsheet.

Right now the file type table knows four entries: txt, csv, listdb and csv-all. The document test pins exactly that list of names and checks that no two filters repeat. It also checks that every type that writes rows tracks unsaved captions. None of the comma-separated variants suits a spreadsheet set to German locale. A decimal comma such as "0,5 l" and a semicolon inside a value would land in the wrong cells there. So I am adding a fifth type with the name "csv-semicolon", extension csv, and its own filter label. Having its own label keeps the filter check passing.

In this test I extend the expected names to five entries, with the new one last, matching its place in the table. I also add a row to tracksCaptionsNotYetSaved_data so the spreadsheet CSV is expected to behave like the others and return true. The writer itself, including keeping leading =, +, - and @ as text with an apostrophe, is covered in the writers tests. The writeFileOfType switch also needs the new case.